Starting the program tries to create the Image, Template, Help and clip-art folders inside the installation folder. On an installed system that folder is read-only, or is a shared package folder that the program should not touch. The program should create only its own temporary folder and leave the installation untouched. It should also find its shipped data, including the lowercase help folder, where an installation puts it.

Right now ResolveFolders builds ImageFolder, TemplateFolder and HelpFolder by appending fixed names to BaseFolder, with "Help/" capitalised. CreateFolders then runs EnsureFolder on the temp, image, template, clip-art and help folders. Every startup therefore writes into BaseFolder, and BaseFolder now resolves to the shipped data folder, for example share/tessary beside the binary. Those folders are only ever read, so the program has no reason to create them. I'll reduce CreateFolders to ensuring TempFolder alone, which now lives under the user's cache location rather than inside the installation. For the paths, I'll use the shared ImageFolderOf, TemplateFolderOf and HelpFolderOf helpers, so this class agrees with the rest of the code, including the lowercase "help/".

The environment test that expected five folders to be created has to become one that points BaseDirectory at an empty share/tessary. It should check that only the temp folder exists and that nothing appears under the root except "share". The first-start test needs its expected temp and help paths updated as well. Clip art in the program drive is also left uncreated, so any code that writes there probably needs a look.